Importing an exchange file runs slowly because each tenancy and each fee record is inserted separately, and a large import holds thousands of fee records. The import should insert these records faster while storing exactly the same data and reporting the same failures as it does today.

Right now Importer::importTenancy calls AddChuZuToMdb and importFee calls AddFeeToMdb. Each of those functions calls db.prepare on its long INSERT statement every time it runs, binds the values, executes and returns lastInsertId. So the import re-prepares the same SQL once per row. I want each statement prepared once and then reused. The natural way is a small inserter object per table that prepares in its constructor and holds the Statement. Its add method resets the statement, binds, executes and returns the id or -1, with the same date checks as today. The Importer owns one TenancyInserter and one FeeInserter, both built from db_. The free functions stay as one-shot wrappers, so other callers keep their current behaviour. The headers need the full Statement type now instead of a forward declaration of Database. Date formatting also runs per field, so storedDateFromExchange can build its text digit by digit instead of going through QDate::toString.

Reuse needs care. st.reset() has to clear the previous execution before new binds, and an empty date still has to bind as absent on a reused statement. A good test imports several tenancies and fees in one run and checks that every row gets a distinct id and that a bad date in one row does not affect the next. It should also pin down zero-padded stored dates and times, such as a single-digit month.